The command-line `search` and `scan` commands only list the readers they find right now. There is no way to tell what changed on a site since an earlier list. Today that means diffing CSV files by hand, which hides readers that moved, were renamed or disappeared. I want both commands to compare against an earlier list and show, per reader, what changed and its old values, including readers that are now missing. It should be possible to show only the changes. A scheduled job should get a distinct exit status when anything changed so it can alert.

The command table in this file describes each CLI command: its name, a short summary, the formats it supports, a long help text, its positional arguments, its options and its handler. `search` has `--interface`, `--wait` and the format option. `scan` has `--count`, `--port`, `--jobs`, `--timeout` and the format option. Both options lists are brace-initialised QList<QCommandLineOption> literals, and neither command can relate its results to anything earlier.

The comparison work itself lives elsewhere. The command code reads the earlier file and compares the lists through the site-change helpers, then writes the extra columns. Here I only need to declare the new options so the parser accepts them and the help text explains them. Three options are needed: `--compare FILE`, `--changes-only` and `--fail-on-change`. They are the same for both commands, so I put them in one small helper, `comparisonOptions()`, next to the existing `interfaceOption()` and `formatOption()`. That way the two commands cannot drift apart in wording. Copying the three entries into both lists would be the obvious alternative, but the help text is long and would be duplicated.

Appending to a braced list raises a C++ detail. A plain `{...} + comparisonOptions()` does not deduce a type. So I write the base list as an explicit `QList<QCommandLineOption>{...}` and concatenate with `+`. The existing entries keep their names, help texts and value names exactly. Only their layout changes to fit the wrapped form.

The help text has to match what the command code actually does. `--compare` accepts a CSV from search, scan or get, or one saved from a search window. The output gains the columns change, old_address, old_identification and old_control_port, and missing readers are listed too. That column list matches the ChangeColumns in the command code. `--changes-only` leaves out the unchanged readers. `--fail-on-change` exits with status 3 on any change. I need to confirm that the handler really returns 3 in that case; from the help alone I am only stating intent.

The long description of `search` should name the kinds of change: new, missing, moved to another address, renamed, another control port, and an address that now answers with two MACs. For `scan` I refer back with "as for search" so the wording is not repeated. The command code also rejects `--changes-only` or `--fail-on-change` given without `--compare`. The option help already says "With --compare", which is enough to hint at that.

Tests should check several things:
- `search --help` and `scan --help` list all three options with the file value name.
- The parser accepts `--compare` on both commands and still rejects it on commands that did not get it.
- The original options still parse with their defaults.
- End to end: comparing against a saved CSV yields the change columns and missing rows.
- `--changes-only` drops unchanged rows.
- `--fail-on-change` produces status 3 when something differs and the normal status when nothing does.
- Either flag without `--compare` fails with the message about going with `--compare FILE`.